On the square encounter screen, the girl animation's timer keeps repeating after the animation is done. A script that waits for the screen to settle never sees it go idle. A frame should be pending only while the animation still has frames to show.

Right now `m_girlTimer` is a plain repeating `Timer` whose callback is `updateGirlImage()`. That function steps through `m_girlLoopIndex`: case 1 shows `kGirlShakenImage` and moves to 2, and the default case goes back to `kGirlImage`. Because the timer repeats, it stays armed after the last frame. Anything that treats "a timer is due soon" as "the screen is still changing" then waits forever. The cause is that the timer's lifetime is tied to the view, not to the animation.

I'll make the timer single-shot in the constructor and re-arm it explicitly after each frame that has a successor. Case 1 leads to another frame, so it calls `m_girlTimer->start()`. The default case, which shows the resting image, leaves it stopped, so the animation ends with nothing pending. An alternative is to keep it repeating and call stop in the final case. But the single-shot form states the intent directly. I still need to check where the animation is first kicked off and any other case that should re-arm the timer, probably case 0. A test should check that a timer is pending mid-animation and none after the final frame.